Every cleaner (image, PDF, office, video) accepts input two ways: an open file descriptor, or bytes already in memory, such as a file the page sent as a data URL. That doubles each cleaner's entry points and puts "is it a descriptor or bytes?" branches all through the code. The wanted outcome is a single path in which a cleaner always reads an open file. Content the host holds in memory should arrive as a memory file, so there is one code path to maintain and test.

Right now `Input` carries either an `fd` or a `ByteView bytes`. Each cleaner has a second form that takes bytes and hands back a `StripResult`, and the helpers `input_size`, `read_input` and `open_zip` branch on `in.fd < 0`. So do `open_quietly`, which uses qpdf's `processMemoryFile`, and `strip_video`, which copies the bytes into its own memory file. In the image cleaner, `strip_image(ByteView)` wraps `clean_image` to turn `bad_alloc` into `TOO_LARGE`, and the `Input` overload picks either the file it read or `in.bytes`. Once hosts pass in-memory content as a memory file, all of those branches are dead weight.

So I drop `bytes` from `Input`, along with `StripResult`, `into_memory` and every bytes overload. I keep `_memory_file` and `_read_back` for callers. The image cleaner can't return `StripResult` any more, so `clean_image` gets a local struct holding the data and the report. The `Input` overload now always calls `read_input` and wraps `clean_image` in the `bad_alloc` catch itself. It still frees the file bytes before writing. `strip_metadata` always preads the head. Tests that used the bytes forms probably need to write into a memory file first. I still need to check that an oversized memory file hits the `MAX_IMAGE_FILE` refusal and that memory exhaustion still reports `TOO_LARGE`.